Every screen repeats the same handling of the shared keys: F5 for the test dialogue and the sound keys. It is copied into each Form_KeyDown, and each copy behaves a little differently. This screen should get those keys from one shared place so they act the same everywhere.

Today Ecran::Form_KeyDown first checks for F5 and opens the dialogue built by testbel. It then passes the key to touche_son with the music "cartem01" and returns if that took it. Only after that does it look at Entrée, Espace and Échap. Memo does the same with Test and "cartem02", but it ignores what touche_son returns. Jong and Base each have their own variant. I am moving this into a handler installed on Plateforme, which distribue asks before the top form sees a key. Base already sets one up in lancemenu with "cartem00". So this screen drops both branches and no longer needs the tempo.h include, which probably only served testbel.

What still needs a look is where this screen is launched. A shared handler has to be installed there with "cartem01", and its F5 has to build the testbel dialogue rather than Test. If it is not, F5 and the sound keys go dead here. A test should pin down three things on this screen. F5 opens the test dialogue once, not twice. A sound key changes the music and never reaches the attendfin handling. Entrée, Espace and Échap still end the wait as before.